When Explorer restarts, the tray icon sometimes fails to come back. The shell can still remember the old icon and then refuses to add it again, so the engine keeps running with no tray icon. Users lose the status tooltip, the balloons and the right-click menu until they restart the app. After a taskbar restart the icon should reappear reliably with its current tooltip. If the shell refuses the add this time, the app should try once more on the next engine status update rather than give up. It must not keep retrying without end.

Today the taskbar_created handler in tray_events resets icon_added to 0 and calls tray_add_icon. When the shell still holds the previous icon, that add is refused. icon_added stays 0 and nothing tries again, so the icon is gone for good. Because tray_remove_icon only calls delete_icon when icon_added swaps from 1, I cannot use it here: the reset counter would skip the delete. I will move this logic into its own function, tray_taskbar_created. It clears icon_added, calls shell->delete_icon unconditionally (its result does not matter), and then adds. If the add still fails, it sets an icon_retry flag on Tray.

tray_status_update picks up the retry. After it applies the posted status and before the state-transition handling, it clears the flag and calls tray_add_icon once. That order matters. The retried icon then carries the new tip, and the running balloon and its timer follow in the same update. If the retry fails too, the flag is already false, so later updates do not try again. That bound is deliberate. Retrying on a timer or on every update is another option, but one retry is simple and avoids hammering a shell that keeps refusing. The flag sits next to the other status fields in Tray. The header also needs the declaration and a short comment. The lambda in tray_events becomes a one-line call.

The tests should pin down a few things. After taskbar_created the log shows "icon removed" before the add, and a later exit update then behaves normally. For a refused add, the next update logs the re-add with the new tip before "timer 2 3000". When the retry succeeds, the balloon and tip follow. When it fails, they are absent, and icon_added is 1 or 0 to match. A further update must not add again either way, even with the shell now accepting.